The skin checker has not caught up with two launcher features. The update window can now carry an "UpdateStatusTxt" line that says what the updater is doing, and the checker should accept that control. Browser panels can now show an offline page from the skin when their page fails to load. The checker should report any "IE" control that names no "offlinepage", and any offlinepage file that is not in the archive. Otherwise a broken skin falls back to the browser's own error page.

Right now the window rules list the controls allowed in the update window: CurVersionTxt, ProgressTxt, ProgressCtrl, ProgressImg, ServerBtn and others. The status text is not among them, so a skin that adds it would probably be reported. I add it with Kind::Any, like the other text controls. For the browser panels, CheckWindowSpecifics only checks that the IE control fills at least kBrowserShare of the panel. Next to that I add a second check: report the panel when ie->Attr("offlinepage") is empty. This probably catches both a missing attribute and an empty one. A panel with no IE control is not reported a second time.

The offlinepage value also has to exist in the archive. CheckImages already walks every attribute and looks up the image ones with FindEntry. I could add offlinepage to IsImageAttribute, but it is an HTML page, not an image, and that helper may be used for other purposes. So I test the key name right in the lambda instead. An empty value is skipped there, because the specifics check already reports it. Tests should cover three cases: an IE without offlinepage is flagged, an offlinepage naming a missing file is flagged, and UpdateStatusTxt is accepted.